When a category that the flight form's Category popup has chosen disappears from the lists (deleted in the category window, for example), the refill leaves the popup with no category at all. A new flight or a search quietly loses the category the user picked, and a stored flight shows none instead of what it stores. The form should never turn a chosen category into none. A new flight or search should fall back to "Business". A stored flight should go back to its stored category, and Save should keep that category. The category filter should be covered too.

Today `FillCatPoplist` remembers the chosen row's text when a real category row is chosen. When nothing is chosen but a flight is shown, it takes the stored `fltCategory` instead. While refilling, it selects the row whose name equals the chosen text. With nothing chosen, it selects "Business" only when `chooseDefault` is set and there is no stored-but-unlisted category. The stored-but-unlisted case goes through `setCategory`. The hole is the chosen case: when the chosen name is no longer among the names, `select` stays -1 and the popup ends with no row. That happens on a new flight, on a search, and on a stored flight whose user picked another category. The user's choice turns into none, and Save would then store whatever an empty popup means.

My plan is to compute two candidates during the refill: the row matching the kept name, and the "Business" row, matched ignoring letter case. If the kept name is gone and a flight is shown, I find its stored category the same way loading does, through `setCategory`. That may give no row, and Save must then keep the stored value. A new flight or search takes "Business" regardless of `chooseDefault`. `chooseDefault` still governs only the form that had no category chosen, so Compress, re-creation and the import leave a new uncategorised flight without one, as the existing data-driven test asserts. I prefer this to simply forcing `chooseDefault`, because that flag means "the category window refilled". Overloading it would break the no-category case. The header comment needs rewriting to state the new rule, and the filter's behaviour needs spelling out: its row is kept while still listed, otherwise it shows no row and the flight list stays as it is.

On the test side, several tests start a new flight the same way: Add, then airline BA, number 555, LHR to FRA. I'll pull that into a small helper so the new tests and the existing no-category test share it.

The first new test picks "Border" on a cleared form and deletes it from the database. It then refills with `FillCatPoplist(false)` and expects "Business". That pins the point that the fallback does not depend on the default flag.

The second test drives the category window through its own controls, so the real refill path runs. It covers several rows. A new flight with "Holiday" deleted shows and saves "Business". A cancelled deletion, or a code typed over with "Change it", keeps "Holiday". A stored flight that stores "Border" and was changed to "Holiday" goes back to "Border" and saves it. The subtle row is a flight storing lowercase "holiday": the category window lets "Holiday" go because no flight stores that code letter for letter. The popup then shows nothing, yet Save must keep "holiday". In every row I check that no prompt message appeared and that the popup's rows reflect whether "Holiday" survived.

The third test chooses "Holiday" in the CatList filter while a flight stores lowercase "holiday", so zero flights list. It then deletes the category in the window and expects the filter's rows to lose it and its index to be -1. The flight list stays empty rather than being reloaded. Only FindAll brings back all 6 flights. That pins that the refill runs no change handlers on the filter.